The report preview window opens at a fixed zoom. At the window's default size, an A5 page shows smaller than the space it has, and it keeps that size when the window is resized. Users then have to zoom by hand on every report. The preview should open with the page fitted to the width of the view, with only a small margin left for the vertical scroll bar. It should stay fitted as the window grows or shrinks, so a report is readable without extra clicks.

The test file already checks that ReportPreview steps its zoom. After one step the page pixmap in "lblPagina" is 559 logical pixels wide, and the Plus key takes zoom() to 1.25. Nothing ties the initial zoom to the space the QScrollArea actually has. The preview probably starts at zoom 1.0 whatever the viewport width is, so a small page leaves empty space beside it.

The preview code has to change so that the initial zoom is computed from the scroll area's viewport width. It should be recomputed on resize for as long as the user has not chosen a zoom, probably through a fit-width state that the Plus and minus keys clear. That choice keeps the existing navigation test valid. Fit-to-page would be the other option, but fitting to width suits a list that runs over many pages. The fit has to leave room for the vertical scroll bar, because if the bar appears after fitting it shrinks the viewport and the page would overflow.

The new test opens a 60-row listing and finds the QScrollArea. It asserts that the page width, in logical pixels (pixmap width divided by devicePixelRatio), is no wider than the viewport and no more than 30 px narrower. It also asserts that zoom() is above 1.0 for an A5 page, and that the same fit holds after resizing to 600×500 and to 1200×800. It processes events before each check so the relayout has already happened.